When a common word is searched, the catalogue window now finds its first rows quickly, but the total it gives is only reckoned, not counted. The count line still states that figure as if it were exact. The line should say plainly that the total is approximate, and it should not claim more precision than it has.

At present MatchCountText takes only the number of rows shown and the total. It says "No matches" for zero, and "shown of total" in grouped digits when fewer are shown than exist. The search can now return a total reckoned from the share of matches among the entries it read. Printed exactly, something like 723,418 suggests a precise count that nobody made. So I'll add an estimated flag that defaults to false, which leaves existing callers unchanged. frmCatalogue keeps m_totalEstimated from the result, resets it with the other state on failure or empty text, and showCount passes it to MatchCountText.

When the flag is set, I round the total to two significant figures. The unit grows by tens while total/unit is at least 100, and I round half up. The text then reads "1,000 of about 720,000". Rounding can drop the total below the number of rows shown, so I take the larger of the two. Zero still reads "No matches", and that check runs first. Tests should pin down the rounding (for example, a total of 149 becomes 150), the floor at shown, and the exact wording. The header comment needs to describe the new form.